The game world cannot play a real level yet. Level loading is a single placeholder step, and painting and checkpoint restore are empty. Nothing loads per-level scripts, the HUD's image and text tables, or the touch-button images. What the world takes for a level must be loaded in small slices and handed back completely when the level is left or the world is destroyed. That includes sprites, actors, tiles, spawns, scripts and HUD tables. A world destroyed mid-level or never loaded must still clean up without leaks or double releases.

Today the world's `Unload()` does the level teardown. It clears the player, partner, camera target and waiting command/actor pointers. It gives the projectile pool's images and the HUD, projectile, prompt, hit-spark and boss-gauge sprites back to the sprite home through two file-local helpers, `ReleaseImages` and `ReleaseSprite`. It then empties and deletes the actor lists, calls `ReleaseAll` on the sprite home, clears tile types, collision, spawns and template ranges, drops `loaded`, and chains to `CScreen::Unload`. The destructor has its own partial version: it clears and deletes the actor lists, resets the sprites and calls `ReleaseAll`. It never touches scripts or HUD data.

Loading is becoming step-wise and lives with its own code. The world now also owns level scripts, running commands and HUD tables. So teardown has to grow, and it belongs next to the loading that mirrors it rather than in this file. I am moving the level unload there as one routine and deleting `Unload()` and its helpers here. Keeping both would leave two teardown paths that drift apart. The destructor then starts by unloading the level and deleting the HUD tables. After that its existing list clearing, sprite resets and guarded `ReleaseAll` stay as they are. This only works if the unload stays safe to run twice and on a world that never loaded, because the destructor repeats some of its work. I need to check that the new routine still reaches `CScreen::Unload` and still guards on `IsLoaded` before releasing sprites. The header's override of `Unload` probably needs revisiting too. The new include of `CScriptCommand.h` is probably needed because teardown now touches script commands.

A test should destroy a world that never loaded, and one mid-level with scripts running. It should unload twice, and check that no sprite goes back to the home twice and that no waiting command pointer is left dangling.